When a text capture finds no text, the message shown to the user says that "Vision" detected zero characters. Vision is another desktop's framework, and on this desktop the text is read by our own recognition worker. The message should describe that result in neutral words.

Today noTextIssuePrefix reads "画像取得は成功しましたが、Visionの文字検出は0件でした（". It is followed by the size and by noTextIssueSuffix. That wording names Vision, which belongs to another platform, so the message is misleading here. I will change only the prefix, to say that text recognition detected zero characters. The suffix, the toast and the way the size is placed between the two stay as they are. I will also break the now longer declaration across two lines.

For tests, the AppModelCapture case that writes the full expected string (with 640 × 480) needs the new wording. I also want the desktop-wording test to cover this message and to add "Vision" to its list of foreign terms, so the word cannot come back. A settings screenshot of the permissions page showing this issue, using a sample 200 × 200 size, would let the wrapped text be checked visually.